The tree window is getting a map of the placed values, but the scenario driver cannot act on it. Scenarios need to click, wheel-zoom and drag the map, press the zoom and arrow keys, and read back the colour drawn at a pixel. Without this, the map's behaviour cannot be tested.

The scenario driver currently offers keys for Enter, Space, Tab, BackTab, Up, Down, Home and End. The Qt driver maps each one through a table indexed by the enum value. The driver has no way to address the map control by pixel at all. The new scenario has to pick a dot by clicking it and check that the highlight colour really appears at the dot's pixel. It also has to zoom and move the map, using both keys and the mouse.

I am adding kPlus, kMinus, kLeft and kRight to the Key enum. Because the Qt table is indexed by the enum, its order has to match exactly, so that table grows in the same order. The map actions become pure virtuals taking control pixels: a click, a wheel turned by a number of notches (positive means nearer), a drag from one pixel to another with the left button held, and a pixel read as 0xRRGGBB. Keeping them pure virtual forces every driver to implement them rather than quietly do nothing. For Qt, a notch is 120 units of wheel delta. The drag is sent as intermediate moves, because a single jump might not register as a drag. The pixel is read from a grab of the widget with the alpha channel masked off. A test should compare that pixel with the selected dot's fill.